This source file does not match the project's formatting style. Several lines run past the column limit: the centre computation in AddFace, the Append call that writes the normals in HoodText, and the long FrameTransformMatrix and Material string appends. The trailing comments on the quad calls in BoxHalf are also out of alignment. The file should be brought into line with the formatter so that running it over the tree leaves this file alone and later diffs show only real edits. The generated geometry and the text HoodText produces must stay exactly the same, byte for byte.

The file builds simple meshes and writes them out as text in the DirectX .x format. AddFace takes three corners, works out a normal and the centroid, and swaps b and c when the dot product of the two is positive, so that each face winds towards the origin. BoxHalf lays down five quads for one half of a box, each followed by a trailing comment naming the wall. HoodText assembles the whole .x document in a std::string: the header, an identity FrameTransformMatrix, the mesh positions, the normals, the material list and a single white material. Nothing in any of this behaves wrongly. The only problem is layout.

Several lines are longer than the formatter allows. These are the brace initialiser for centre, the Append call that prints each normal along with its trailing separator, and the two long string appends for the matrix and the material. The trailing comments on the BoxHalf quad calls also sit at uneven columns. As long as the file differs from what the formatter would write, every formatter run touches it, and that noise mixes into otherwise meaningful changes. The same pass probably reaches other files as well, for wrapping and include order, but here only this file's layout is my concern.

I am not going to hand-tune the wrapping or shorten the strings. Instead I will take whatever the formatter produces, so that running it again is a no-op. That means the centre initialiser gets one component per line, aligned under the first component just inside the brace. The Append call breaks before the ternary that chooses between ";" and ",". For the two string appends, the formatter wants to move the whole right-hand side onto a continuation line after `text +=`. I will keep the literals split exactly where they are split today, as two adjacent string literals. In the quad calls, only the spacing before the comments changes.

The one real risk is in the strings. Adjacent literals concatenate at compile time, so I must not add, drop or move a single character at the split points. The trailing comma after "0.000000,0.000000," in the matrix has to stay, and so do the newline that ends the first part of the material string and the four-space indent that begins the second. The other places need the same care. The centroid arithmetic must keep dividing each sum by 3.0. The ternary `++n == corners ? ";" : ","` must still be the last argument, and the increment must still happen exactly once per corner, so that only the final normal ends in a semicolon. The Vec3 values passed to each quad must stay in the same order; only the whitespace before the comment moves.

Nothing else in the file should move. That includes the std::swap in AddFace, the loop that writes the material indices, the closing " }\n}\n", and the comments about shared vertex indices and the white material.

For checking, the strongest test is that HoodText returns exactly the same string as before for every type and both values of firstHalf. If there are existing tests on this output, they should pass untouched. A comparison against text saved before the reformat would catch any slip at a literal boundary. Beyond that, I want the formatter's check mode to report this file as clean, which is the whole purpose of the change.